Loading a fluid file whose equation reads cleanly but yields a non-finite liquid enthalpy or entropy at the default reference temperature shifts the model's reference by NaN or infinity. That silently corrupts every later h and s. Such a file should be rejected as unreadable with a clear message.

Today applyDefaultReference solves saturation at IIRTemperature and evaluates the liquid properties at sat.rhoL. It then passes 200·molarMass − liquid.h and 1·molarMass − liquid.s straight to m_model.shiftReference. If the equation is damaged, these offsets can be NaN or infinite, and nothing notices. The fluid constructs fine, and the damage only shows later as garbage enthalpies and entropies. I want to compute dh and ds first and check both with std::isfinite. If either fails, I throw FluidError with FluidStatus::FileUnreadable, which is the status the saturation-curve checks use for an equation that is not sound.

I am not checking for finiteness inside shiftReference instead. That would blame a generic shift for a problem that belongs to loading the file. The loader now constructs the PureFluid inside a try and rethrows any FluidError with the file path appended, so this message should reach the user with the path attached. A test should load a fluid whose liquid h or s is non-finite at IIRTemperature. It should expect FileUnreadable, and it should expect a normal fluid's reference to be unchanged.